Several test sources and a client header no longer match what the project's code formatter produces. Chained calls are indented by hand, table rows are split across lines in their own way, trailing comments are padded to hand-picked columns, and lambda braces, `using` order and small structs are laid out inconsistently. Running the formatter therefore rewrites these files, which probably trips a format check and mixes unrelated whitespace into real reviews. These files should match the formatter's output exactly. No test, expected request string or declaration should change in meaning.

The golden-request test in this file builds a `PRESET` tree with a chain of `setProperty` calls. Each `.setProperty` continuation is aligned under the dot of the first call. The table of `Row` entries was wrapped by hand, so some rows put the lambda and the expected request on separate lines. The formatter lays these out differently. It wants the chained calls indented by a fixed continuation step rather than aligned to the dot. It also prefers several of the rows, such as `login`, `googleLogin`, `uploadProfileImage signed out`, `sendErrorEmail` and the two `search kind` rows, with the lambda and the expected request starting on the same line. Other rows, like `registerUser` and `fetchUserInfo`, it leaves split.

The cause is simple drift: the hand layout of the code does not match the formatter's output. The same is true elsewhere. The header's `Request` and `Response` members and the `search*` declarations have trailing doc comments padded to a column the formatter recomputes. The archive and preset-file tests have one-line empty class bodies, packed case arrays and one-line structs. The MIDI learn concurrency test has `using juce::MidiMessage` out of sorted order, and its lambdas open their brace on the next line. So the fix is not local to this file. I plan to run the formatter over the tests and the header together so that every file reaches the formatter's fixed point at once.

I could hand-tune each spot to look nicer. I could also add formatter-off markers around the `Row` table, since the formatter's choice to join some rows and not others reads a bit unevenly. I'd rather not. Exemptions and hand layout are exactly what keep producing drift. Accepting the tool's output, even where it puts a long expected string on the same line as the lambda, means the next person who runs it gets no diff.

The main risk in a whitespace-only pass is the string literals. The `search kind 2, nothing set` row's expected value is two adjacent literals joined by the compiler, with a `\n` ending the first. The formatter moves the second literal onto a deeply indented continuation line. That is still one concatenated string, so the golden text is unchanged. The same applies in the preset test, where `"tab\tand\x01"` and `"bell\x07"` end up on separate lines. They must stay adjacent and must not gain a comma between them, or the array would grow by an element.

In the MIDI test, the `mapEntry` chain is collapsed onto one very long line. That changes readability, not behaviour. Reordering the `using` declarations also cannot change lookup, because each one names a distinct entity. I will check that no comment moves onto the wrong line. In particular, the "never written" notes in the preset test must stay attached to the `state` and `object` properties.

No new test is needed. The existing tests pin the behaviour down: every golden request string, entry-name case and display-name case must still pass, with the same counts as before. Beyond that, I'll run the formatter a second time and expect no changes, which shows the files are at its fixed point. If a format check runs in the build, it should now pass for these files.